The header for login items in the desktop's startup settings says what the calls do, but not clearly what they promise. The promises (lists never shrink, foreign files are never touched, publishing never fails a change) are buried in one long paragraph. Failure conditions are vague: it is not clear when each call returns false, what lands in `why`, what happens when the lock stays taken, or which calls are safe across threads. Callers such as the login planner need these answers to rely on the calls. Please document the guarantees, failures and threading explicitly, matching what the code does.

The header opens with one long paragraph. It mixes what PlatformLoginItemsPublishChanges triggers, where entries go ($XDG_CONFIG_HOME/autostart for the current user, the autostart folder in the first folder of $XDG_CONFIG_DIRS for all users), and a few promises: entries of items gone are removed, foreign entries are never touched, a deleted entry switches its item off, and publishing never fails a change. The per-call comments then give thin failure conditions. PlatformLoginItemsWithdraw says false "when one could not be removed". PlatformLoginItemSetEnabled says false "when its entry cannot be written". PlatformLoginItemsUnpublish does not say when it returns false. PlatformLoginItemEntries says it returns false "(with `write`) [when] its lock cannot be taken".

I want the file comment to state only what the module is and then its contract, in three parts: guarantees, failures and threads. The trigger details of PublishChanges belong on that function, which should also say it is idempotent and cannot fail. Moving the text there keeps the file comment short. The publication rule is still written down once, next to the call that turns it on, and I can describe it as doing what PlatformLoginItemEntries does with `write`.

For the guarantees I want to put in words what the planner and the session starter depend on. The list decides which items exist, and the entries decide whether each one is on, so nothing here takes an item out of a list. Files the kit did not write are never written or removed. A folder that is removed, recreated or replaced switches nothing off. A folder that cannot be read, or is not the owner's alone, is neither trusted for switches nor written. An entry that cannot be written is reported missing with a reason, and the session starter starts its item. Writes happen under the list's lock and in a crash-safe order. Each of these is a claim about the implementation, so before I commit the wording I need to check the publishing code: folder ownership checks, the withdraw record written before removal, and the write order.

The per-call failures need exact conditions. Withdraw also fails when the record saying the paths are withdrawn cannot be written first, and in that case nothing is removed. SetEnabled fails on a non-absolute path, an unusable folder, a foreign file holding the entry's name, or a write failure of the folder, the entry or the record. Unpublish returns false when no folder holds the list or an entry stays. It empties `left` first, and it keeps the record in that case. LastPublication cannot fail.

PlatformLoginItemEntries is the delicate one. The old text says that a lock which cannot be taken makes the call fail. I mean to describe a bounded wait of about a second, and if the lock stays taken, a report with nothing written and no failure. Since that is a change in meaning, I have to confirm the implementation behaves that way, or make it do so. The planner passes `reconcile` through as `write` and reads `status`, so a report-only result under contention should not surprise it. I will also add that `*list` is null on failure, and that "no folder holds it" is a failure alongside unreadable and untrusted.

For threads, changes of one list exclude each other through its lock both inside and across processes, and LastPublication answers per calling thread. The remaining guarantee is the shared error convention: false, with the reason written into `why` (which may be null), on failure only. Entries reports through `status` instead. Tests should pin down the documented edges: Entries with `write` while another holder keeps the lock returns true and leaves the folder unchanged. Withdraw with an unwritable record removes nothing. Unpublish empties `left` before filling it. SetEnabled refuses a relative path and a name held by a foreign file. The threaded case should show that LastPublication differs per thread.